The replay panel's PLAY and STOP buttons do not reliably show whether a replay is running. They are only right when the panel's own buttons were used. A replay started from REPLAY or the demo, or one that ends by reaching the end of the log or through the stop-log button, can leave PLAY shown down while nothing plays, or the reverse. PLAY should be down exactly while the replay timer runs and STOP down otherwise, however the replay starts or stops.

At present StartReplay, StartDemo and StopReplay switch the log-play timer directly through p_.timers.Enable and never touch the panel buttons. So the down state of BTNPLAY and BTNSTOP reflects only whatever the panel's own handlers last set, and can drift from the timer's real state. I want one place that starts or stops the timer and also sets the buttons. When it starts, btnzero, BTNSTOP and BTNX2 come up and BTNPLAY goes down. When it stops, and only if PLAY was down, PLAY comes up and STOP goes down. The guard avoids pushing STOP down when some other panel state was in force. The panel's PLAY and STOP handlers probably need a look too, so that they go through the same path. Making it public lets them do so.

This needs ControlIds for btnzero, BTNSTOP, BTNPLAY, BTNX2 and similar controls in PaintLogControls. While adding them I also replace the Find-by-name lookups in ReplayTick, ReplayWaveData and GoToPosition, and change SetSlider to take a ControlId. The test should check Replaying() together with both buttons' down state in several cases. The cases are REPLAY plus the stop-log button with looping on, PLAY from zero running to the end, PLAY from the middle stopped by the panel's STOP, and a fresh REPLAY running to the end.